Loading a list file whose entries include one very long line, such as a memo of many mebibytes, is slower than it should be. The loader reads the file in chunks, but it goes over each byte of a long line more than once, and partly with a plain byte-by-byte loop, before the line is finally split. We want each byte examined once for a line end, the same way the shared line splitter does it, so that load time on long lines stays close to reading the file. The lines and records produced must not change.

Today loadList works in two passes over each chunk. First lastLineEnd walks backward, one byte at a time, from the end of what is buffered down to `searched`, looking for the last LF, or a CR that has a byte after it. That sets `linesEnd`. Then linefile::forEachLine splits `[splitFrom, linesEnd)` into lines, and the lines fill records of `perRecord` lines each. On ordinary files the backward walk stops almost at once. On a line longer than a chunk it finds nothing, so it steps through every new byte of that line with a char loop, and forEachLine later scans the same bytes again. The total is still linear, but each byte is looked at twice, and the first look is probably much slower than the splitter's own search. The comment's promise that every byte is searched once is not quite what happens.

There is also a consistency issue. lastLineEnd carries its own idea of what ends a line, kept in step with forEachLine only by hand. If the two ever disagree, a line could be cut at a chunk boundary differently from how the splitter would cut it in one piece.

I want one forward pass that uses the splitter's own search, linefile::detail::findLineEnd, directly on the buffer. The state becomes `lineStart`, where the line being read begins, and `scanFrom`, which marks how far `[lineStart, scanFrom)` is known to hold no line end. Each round scans from `scanFrom` to `have`. Every line end found hands `[lineStart, q)` to a small takeLine helper, which fills `record` and calls AppendRecord when a record is full, as the forEachLine callback does now. The other choice is to keep lastLineEnd and speed it up with a reverse memchr. That keeps the double scan and the duplicate definition of a line end, so I am not taking it.

The edge cases need care. A CR as the very last buffered byte, before end of file, may be the first half of CR LF. In that case I stop with `scanFrom` on the CR so the next round looks at it again. At end of file a lone CR ends a line. A CR followed by LF in the buffer is a single line end, so I skip the LF. When the search reaches the end of the buffer with no line end, `scanFrom` moves to `have`, so the next round does not rescan the long line. At end of file, a last line without a terminator is taken only if `lineStart < have`, so a trailing newline does not make an extra empty line. A record left unfilled is still dropped by the code after the loop, and NUL handling and `stoppedAtNul` stay as they are.

The memmove bookkeeping gets simpler. `consumed` is `record[0].start` while a record is partly filled, and `lineStart` otherwise. Both `lineStart` and `scanFrom` shift down by it, along with the stored record starts. lastLineEnd can go, and the function comment should describe the new pass. I should check that findLineEnd treats CR, LF and CR LF exactly as forEachLine does, since the claim of identical output rests on that.

Tests should check that loading gives the same records as splitting the whole text with forEachLine. They should cover chunk boundaries that fall between CR and LF, a lone CR at a boundary and at end of file, a missing final line end, a trailing line end, and a line spanning several chunks. The benchmark tool's new generate-long-line mode, a list 2 with one entry whose memo is the given number of mebibytes, gives a way to time load against read on a long line.